The default progress clock, a lambda returning steady_clock::now(), is written out three times: in CliProgress's constructor, in the setErrorIsTerminal default argument, and in the m_progressClock initializer. The copies can drift apart. There should be one named default clock that the whole CLI shares.

Today this class spells the real-run clock as an inline lambda returning std::chrono::steady_clock::now() twice. One copy is the default argument of setErrorIsTerminal and the other is the initializer of m_progressClock. CliProgress's own constructor repeats the same lambda as its default. Because each lambda is a separate closure, nothing ties them together, and someone could change one copy and miss the others. I'll give CliProgress a static steadyNow() with a short comment saying it is the clock of a real run. Every default then becomes &CliProgress::steadyNow, which converts to the Clock std::function just as the lambda did. I prefer a static member function over a shared lambda constant because it needs no definition in a separate source file and reads plainly at each call site.

Behaviour should not change. Progress is still shown on stderr only when setErrorIsTerminal is given true. Tests that inject a fake clock keep working because the parameter type is still CliProgress::Clock. A test could check that a default-constructed CliProgress or CLI still ticks on the steady clock, but the existing progress tests probably cover this already. While I'm here I'll also merge the duplicated comment on the snapshot Pending struct, which repeats "a copy made and not yet kept".